Decoding a zero-length chunk at the front of a codec stream can pass a null pointer into the Python decode call when the raw buffer is empty. This happens, for example, on a final flush with no buffered bytes. The empty chunk should be decoded cleanly, like any other.

In decode_chunk_at_front, when n is zero, raw_.data() may be null because the buffer has never held data. That pointer goes into decode_chunk, which probably builds a memoryview or bytes object over it. A null base pointer is not valid there even with a length of zero, so Python may reject it or behave in an undefined way. The same pointer also feeds the std::string copy stored in the Piece, and building a std::string from a null pointer is questionable too.

The simplest fix is to pick one pointer up front: raw_.data() when n is nonzero, otherwise an empty string literal. I then use it for both the Piece copy and the decode call. I prefer this to special-casing n == 0 with an early return. A final empty decode still has to flush the decoder's pending state and may produce text or raise UnicodeDecodeError, so it should run through the normal path. A test should call decode with an empty buffer and final set, and check that held-back bytes from an incomplete sequence are still flushed or reported.